Mouse events in the editor carry no position. The main window's handler reads the pointer's position when it handles the event, not where the click happened. When events queue up, for example while a save runs, a click can paint the wrong cell. Each mouse event should record its own client coordinates.

Today the client widget posts mouse moves and button presses as an Event with only kind, window and number. HandleMainWindowEvent then asks WindowMouseX and WindowMouseY for the current pointer. If the event sits in the queue, as in the saving test where clicks are posted while the save window is open, the pointer may have moved by the time the event is handled. The fix is to carry x and y in the Event, filled when the event is posted. The widget maps its local position through the same shown-to-client mapping PointerCoordinate uses, so bars still give -1. SimulatePointerEvent passes its x and y. The handler reads event.x and event.y.

Every place that builds a mouse Event by hand now has to supply coordinates. That includes this saving test, which posts its down and up events at 66, 75, matching the earlier MovePointer. The main-loop paint test also needs them. Without them, x and y would probably default to 0 and the click would land on the wrong cell. The test should check that painting during a save uses the posted point.